When a message is read in pieces, the schema text captured from a data set must not depend on where one piece of input ends and the next begins. Today, if a piece ends just after a start tag inside the schema, reading that queued part can go wrong. The schema that is written back, or a refusal raised under the read limits, may then differ from the one the same message gives otherwise. The result should be the same wherever the pieces split.

In Pull::Advance, a start event that is not already marked empty looks ahead. If it is the last queued event and the parser is not finished, Advance calls Compact() and feeds more chunks. If the next event is the matching end, it consumes that end and marks the element empty, so the reader never stands on an end tag. Document() drains what the parser has already queued with `while (Ready()) Advance();`. So when a chunk boundary falls right after a start tag inside the schema, this loop compacts and feeds the parser partway through the drain. That probably disturbs the queue and arena that Document() is reading from.

I will split the event handling out of Advance into a Take(bool look_ahead). Advance calls it with true and keeps its behaviour. Document() calls it with false, so an open element is taken as a plain start. The emptiness question is left to the point where its end arrives, and Document() already handles ends. I will not teach Document() to cope with feeding mid-drain, because that would tangle it with Compact(). Document() loses what Advance does before taking an event, so it has to repeat that step itself: close a pending close_ and clear empty_. I should check that this matches the start of Advance exactly. Events marked empty by the parser still set empty_ and close_ in both paths.

A test should read each schema case several times, with a comment of growing size placed first in the schema. The sizes should make a chunk end at every position of the case. It should check both the text written out and the limit refusals.